A table operation that writes many small pieces (a record, its index entries, memo blocks) sends every write straight to the database file. Each write also locks and unlocks on its own. That is slow, and a failure halfway through leaves the file partly changed. Several calls should be able to form one unit. While the unit is open, the file stays locked and reads see the pending bytes. At the end everything is written out together. If writing out fails, the file goes back to how it was when the unit began, and anything that cached its contents learns that it must reload.

Today DBFileIO passes every read, write, truncate and flush straight to m_medium, and fileLength() asks the medium for its size. Nothing groups writes. A caller that wants several calls kept together can hold the file lock, but each write still reaches the medium at once. A failure in the middle of an operation leaves the file half updated, with nothing that can restore it.

I want nestable batches in DBFileIO. beginBatch() at depth zero acquires m_lock and creates a WriteBehindBuffer over the medium; inner calls only increase m_batchDepth. While m_batch exists, reads, writes and truncates go to the buffer, and fileLength() reports the buffer's length, so callers see their own writes. flush() inside a batch only sets m_batchSync, and the final commit receives it, so one sync covers the whole batch rather than one per call. The outermost endBatch() moves the buffer out, releases the lock through a small scope guard on every path, and commits. If the commit throws, I call restore() to put back the bytes from the start of the batch, increase m_restores so caches can notice, and rethrow the write error. If restore() fails as well, I set m_batchUndoFailed. I could instead have let each table code path undo its own writes, but the buffer already knows the starting bytes and lengths, so putting the undo there keeps it in one place.

Write verification has to keep writing through, because it reads back what reached the medium. With writeVerify on, or on a read-only file, the batch still takes the lock but creates no buffer. endBatch() then only releases the lock, and inBatch() reports false. If creating the buffer throws, I release the lock before rethrowing so a failed begin does not leave the file locked. A stray endBatch() at depth zero does nothing. The destructor commits any batch still open, because those writes would already be on the file without the batch. It swallows errors there since no caller is left to report to, and in that case the restore has put the file back as it was at beginBatch(), unless restore() failed as well and set m_batchUndoFailed.

The header needs the new members and declarations, and the contract comment should describe the batch behaviour and restoreCount(). Table needs beginBatch/endBatch that open the file batch only at its outermost level. On failure, Table should refresh a browsing cursor so it does not show stale contents, and close() should end an open file batch and rethrow any error from it after cleanup. Anything else that caches file contents probably needs to watch restoreCount(), and I still need to check which parts of the code do.

Tests should check the buffer against a plain byte vector over random writes, reads and truncations: read results and length() must match the vector throughout. After commit() the medium must hold the vector's bytes, and restore() must bring back the starting bytes, whether or not commit ran. At the table level, operations in a batch should produce the same file bytes as without one, reads inside the batch should see unwritten data, and a failure during write-out should leave the file byte-identical to its state when the batch began.